On a Windows console the batch program's Italian messages still come out garbled: "è" shows as "Ã¨". Switching the console to the UTF-8 code page is probably not reliable in every console. Whatever its code page, a console should show the program's UTF-8 output correctly on both standard output and standard error. Output redirected to a file or pipe must keep its UTF-8 bytes, and POSIX must behave as it does today.

Today on Windows the constructor switches the console's output code page to 65001 and stores the old one in `previous_`, with 0 meaning nothing was changed. The destructor puts the old page back. This only works if the console and the C runtime handle UTF-8 bytes correctly. When they don't, the console reads our bytes in its own page, such as 850, and shows "Ã¨". A dependable route is to give the console UTF-16 through WriteConsoleW, which does not depend on the code page. So for the program's life I want to redirect standard output and standard error, where they are consoles, to something that converts UTF-8 to UTF-16 and writes it that way. Redirected streams stay as they are: UTF-8 with CR LF from text mode.

What has to be put back at the end is now per-stream state rather than one number. I hide it behind a forward-declared `Redirection` held in a `unique_ptr`, which also keeps Windows headers out of this header. Because of the `unique_ptr`, the destructor must be defined where `Redirection` is complete. The POSIX source defines an empty struct and defaults the constructor and destructor, so nothing changes there. I include `<memory>` and show a `const` instance with a `std::cout` line in the usage comment.

Edge cases: a multi-byte UTF-8 sequence can be split across two writes, so the converter has to hold incomplete bytes until the rest arrives. Output written through `std::endl` must flush through to the console. Standard output and standard error may differ in whether each is a console.

Tests should check that redirected output keeps its UTF-8 bytes exactly and that `outputIsConsole` decides which path is used. On a real console, "è" should reach it as one UTF-16 character.